The pager's global state starts out zeroed, with no page table, so anything that runs the pager without setting it up first has no pages to show. The pager should start with the embedded pages already in place, and a test should check that the real second page plays correctly.

Right now `pagerState` is a plain global. It is zero-initialised, so its `pageTable` is null until something assigns it. The test reset helper copies whatever `pagerState.pageTable` already holds into its fresh start state. That means a reset never supplies the embedded `PageTable` on its own. The header already declares `PageTable` with `PageCount` pages plus a null entry. The pager header's own `PageTableEntries` constant repeats that count, so I am dropping it in favour of the assets header. I will include "assets/embedded.h" and give `pagerState` a constant initializer: null glyph base, `PageTable`, zero index, null current page, and zeroed cursor, char index and pause. The reset helper should build exactly the same value from `PageTable`, not from the current field, so that power-on and reset agree.

A test should start on `PageTable`. It runs the first page, its end step and `PagePauseSteps` to reach `PageTable[1]`. After 325 more steps the text area is not yet clear, and one more step clears it. At that point `currentPage` is `PageTable[2]` and `charIndex` is 0. I am also rewrapping the over-long `memcpy` loop in `DrawGlyph`, with no change in behaviour.